When a Qt Quick card or banner arrives on its own, the guard starts its moment of ignoring presses and keys as soon as the item is held, provided its window is already exposed. The card's first frame can take a long time to draw, up to 0.4 s for its shadow and glyphs and longer on a busy machine. Much of the moment can therefore pass before the user sees anything, and a click aimed at what lay underneath can land on the newcomer. The moment should count from when a frame showing the item is actually on screen. An item must still never stay held for good if its window stops drawing.

Today `add` sets `since` to -1 and calls `start` right away if the window is exposed. That is the same path for a top-level widget and for a Qt Quick item. `start` fixes `since` on `mClock`, and `endDue` ends each hold once `now - since >= moment()`. For an item whose window is already exposed, the moment therefore begins when the item is made, not when it is drawn. If the render thread spends a long time on that first frame, or starts it late, part of the moment or nearly all of it is used up before anything is visible. Expose handling has the same problem for items held before their window existed: exposure is not the same as a frame of the item being on screen.

What I need is a way to know that a frame synchronised after the hold has been swapped. For each Qt Quick window I keep a counter of `afterSynchronizing` calls, as an atomic because it is bumped on the render thread. On `frameSwapped`, also on the render thread, I read the counter and queue a call back to the guard's thread with that value. When a hold is created I record `heldAt` and the sync count at that instant (`syncsAtHold`), and call `update()` so that a frame is requested at all. When a swapped frame reports a sync count greater than `syncsAtHold` for the hold's window, `frameShown` starts the hold. I use sync counts rather than "the next swap" because a swap already in flight at hold time was synchronised from the old scene and does not show the item.

I considered a few simpler approaches. One is to start on the next `frameSwapped` without counting, but that would count the stale in-flight frame. Another is `afterRendering` or a fixed delay, but neither means the frame is on the screen. The counters live in a vector of `QPointer<QQuickWindow>` paired with shared atomics, pruned of dead windows on each lookup. That way a window gets connected only once, and the lambdas keep the counter alive even if the entry is dropped. I think pruning on lookup is enough, but I still need to check whether connections to a destroyed window need anything more.

A window may never draw again, for example if it is hidden, stalled or minimised. To keep the item from being held for good, a hold that has not started within 3 s of `heldAt` starts anyway in `endDue`. `scheduleEnd` must now take the earliest due time across both kinds of hold: `since + moment()` for started holds and `heldAt + frameWait` for waiting ones. The timer then fires at `next - now` rather than adding `moment()` afterwards. On Expose, widget holds start as before. An item held before it had a window gets `heldAt` and its baseline sync count at exposure, and only if it has none yet, so a later re-expose does not reset the wait. Holds already started are skipped in both paths.

The header needs `heldAt`, `syncsAtHold`, the `FrameCount` alias, the two new members and the counter vector. Its comments on `hold(QQuickItem*)` and on the class must say that the moment counts from the first swapped frame synchronised after the call, with 3 s as the latest. Non-Quick windows are unchanged.

A test should make the first frame synchronised after the card arrives slow, by sleeping in `beforeRendering` for about 600 ms. It should then click just past `moment()` from the arrival, which is still inside the moment as counted from the drawn frame, and expect the click to be eaten. After `drawing + moment()` plus some margin, a second click should reach the card's button, which shows that the hold does end.